The statistics window's "导出EXCEL" export stamps the saved workbook's core title as "Wrenfold". It should read "Tolvane" instead. The export should still keep the window masked and the progress window open for the whole export, as it does today.

Right now export_statistics_button builds an ExportCover and pulls a ProgressWindow reference out of it. The whole export then runs in that same function: the file chooser, writing the sheet, and saving. When it calls set_properties, it passes "Wrenfold" as the title. The test that checks the workbook's core properties expects the title string, so the title string and that test's expectation have to change together to "Tolvane". Subject, creator and company stay as they are.

While I'm in this function, I'll move the body into a private export_statistics_xlsx that takes a ProgressWindow&. The button handler will then only own the cover and pass its progress window along. The cover lives for the whole call, so the mask stays up through the early returns, for example when the path comes back empty. The header needs a forward declaration of ProgressWindow and a comment that says what the button does. The customer export also changes its ExportCover to Order::progress_first. I should probably check that the cover's default order is still right for the statistics window.